The safe-publishing test for TLS and SSH only checks the end state: the new page is complete under its name and nothing else is left behind. It never checks that the page name stayed present the whole time, and that is the point of publishing safely. It also never runs against OpenSSH's own sshd, which lets the test user in with a key and never with a password. SFTP now runs over its own connection, so I want this test to cover a real OpenSSH server and to fail if the live page is ever deleted or moved away during a replace.

Today `secure_replaces_page` runs over FTPES, FTPS and SFTP. It starts the matching fixture with `start_secure`, publishes with `secure_user` and `secure_password` into `/www/`, and then checks the server's response text and the files left in the folder. The skip condition is `scheme != u"sftp"`, because ProFTPD needs root for chroot. Nothing in the test watches what happens to the page's name while the upload runs. A client that deletes the old page and then renames the new one into place would pass, even though visitors would hit a missing page for a moment.

I want two additions. The first is a fourth row, "SFTP, OpenSSH with a key", that runs against real sshd. OpenSSH is probably the server where an SFTP client most easily goes wrong, because plain protocol-level rename refuses to overwrite an existing file. A client that falls back to delete-then-rename, instead of using an overwriting rename, would show the exact gap I want to catch. My guess is that the new libssh path relies on the OpenSSH rename extension, and this row is what proves it. The second addition is a watch on the remote folder that records every delete, moved_from and moved_to event by name.

For the OpenSSH row I start the server through `secure_server::start` with "openssh", `--key-file` pointing at `id_ed25519` inside a fresh `ssh_folder` under the local directory, and the temp root. That mirrors what `sftp_login_without_password` does. `transfer_options` takes that `ssh_folder` so the client finds the key. The user is whoever runs the test, read with `getpwuid(geteuid())`, and the password is empty. The URL scheme stays "sftp". The remote directory is the relative "www/" rather than "/www/", because sshd does not chroot into the root folder the way the other fixtures do. How the relative path resolves against the served root probably still needs a look. The skip condition becomes "starts with ftp", so both SSH rows run without root.

The watcher is a small class around `inotifywait -m` in "%e %f" format. Its constructor reads stderr until "Watches established", so no event is missed, and only then switches to stdout. `seen()` appends whatever complete lines have arrived and returns them all. The destructor kills the process. I construct it before `transfer_component`, after the old page and the local file are written. If inotifywait is missing or never says it is ready, the wait loop just ends, and the later check fails instead of the test hanging.

After the publish I wait up to 10000 ms for "MOVED_TO aktuell_home.php", because the events arrive asynchronously. Then I assert there is no "DELETE" and no "MOVED_FROM" for the page name. The failure message joins everything seen, to show what the client actually did. A rename onto an existing file shows up as moved_to of the target only, so an atomic replace passes and delete-then-rename fails. The temporary upload name may still show its own moves and deletes, and those are allowed.

The existing checks stay: "erfolgreich" and "verified" in the response, the page content byte for byte, and nothing else left in the folder. Together they pin down the whole promise for all four rows: the right bytes under the right name, no leftovers, and the name never gone for a moment.